Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are broken at places the formatter would not choose, and short statements sit on two lines where they fit on one. As a result, every run of the formatter over these files produces unrelated noise, and real changes become hard to review. I would like the test files, including the transaction account scenario tests, brought in line with the formatter's output, with no change to what any test does or checks.

In the scenario test file, the two WriteTemporary calls pass their two lambdas with one-line bodies, each on a single line. That is not how the formatter lays out a call with more than one lambda argument. The test for a file of another database has a similar problem. It calls WriteTransaction with a lambda and a trailing "OtherBase" argument, and the continuation is aligned under the open parenthesis instead of putting one argument per line. The EXPECT_EQ that checks the EReadProtectedFile message also has its concatenation wrapped in a way the formatter would redo. The other test files show the same kind of drift: overlong WriteTransaction lines, broken SetCreateFunc lambdas, overlong comments, and short if or for bodies split over two lines when they fit on one.

The cleanest fix is to apply the project's formatter configuration as it stands, not to hand-tune each spot or loosen the configuration. The result is then whatever the formatter settles on. That includes forms that look a bit odd, such as the multiple-lambda calls where each body goes on its own lines, or the AppendTransaction continuations that align under the call's opening parenthesis. If I adjusted these by hand, the next formatter run would just undo my edits.

The one real risk is the EXPECT_EQ message. It is built from adjacent string literals joined to FDataBaseID with operator+. When I re-wrap it, I must keep every literal byte-for-byte, including the trailing spaces before each split such as "другой базе ". I must also keep the split itself, so the compared text is the same as now. The same care applies to the JSON raw strings in the account tool tests, where only the position of the &FRegistry argument should move. The round-trip case table only gains line breaks between the aggregate initializer's elements.

No test needs to be added, because behaviour does not change. The check is that everything compiles and the existing tests pass unchanged, especially the message comparison for a transaction of another database. A second formatter run over these files should also produce no further edits. Other test files probably need the same treatment, so I will run the formatter across the whole test directory instead of only the files I already know about.